The translated windows still format every figure the American way ("100,000") and always lay text out left to right. That holds even when the chosen language is Persian, Hebrew or Arabic. A language file should be able to name its locale, and the windows should then use that locale's digits, separators and reading direction. A file that names no locale, or one Qt does not recognise, should keep English (United States), which is what the built-in language uses.

Today, loading a language only records the file's name and lines. Translate does a key lookup and nothing else. No locale is carried with the loaded state, so numbers and layout direction can't follow the language. I plan to read an "INFO:Locale" entry while loading, store the resulting QLocale next to languageLines, and expose it through InterfaceLocale() along with a Wording built on it. The entry gets trimmed, so " de_DE " works. If the key is absent, LookupEntry gives back the key itself. If the entry is empty or Qt can't parse it, QLocale resolves to C or AnyLanguage. In all three cases I fall back to English/United States rather than keeping the C locale. A value like "../../etc" only needs to be treated as an unknown name.

The test walks through a table of file entries: Persian, a padded German entry, an unknown code, a path-shaped string, an empty entry, and a file with no locale line. For each it checks language and text direction. It then loads with no file, confirms the exact en-US locale, and confirms InterfaceWording formats 100000 as "100,000". Elsewhere, the shipped files need the new keys and a check that Arabic, Hebrew and Persian come out right to left. The application should set its layout direction from the locale, and the English-only panel and menu probably need to be pinned to left-to-right.